Building a masked PDF picture at full size uses far more memory than it should. The image's samples, a mask that is often finer than the picture, and the masked result are all held at once. Peak memory should stay near the size of one finished picture, so large masked images still load.

Today PdfPictureRecipe::build() builds the image with ImageStreamRecipe::build() and then builds the mask. Gray or RGB888 samples then have to be converted into a fresh ARGB picture while the original and the mask are still alive. buildMask() only streams a reduced mask when isStreamedMask() says it is huge. Any other mask, including a one-bit stencil, is built whole by build(stream, 0), however large it is next to the picture. So I am letting build() take a fourBytes request that reaches streamedSampleImage() and directImageOfSize(). When the samples allow it, they are widened row by row into RGB32, and masking can then fill the alpha in place.

For the mask, I am streaming a stencil at the size the dictionary declares. That goes through a declaredSize() helper, which returns an empty size when the width or height falls outside 1 to 1e6. A mask that is still larger in area than the picture gets scaled down to the picture's size, smoothly for soft masks and fast for stencils. Tests should cover an RGB image with a stencil mask larger than the image, a soft mask at a smaller size, and a declared size that is unusable, which should fall back to a whole build.